Every sound call blocks the UI thread until what it makes heard has ended, so a whole playback step (a character's tones, beeps and waits) freezes the interface for its full length. Steps should instead be laid out ahead on the same timeline the blocking calls produce, and the UI should stay responsive while they sound. Outputs that cannot place sound ahead should keep working as they do now.

Today SoundOutput promises that every call blocks until its sound has ended, and Player runs engine::PlayNext or StartPlayback straight through. A step holds the UI thread for as long as it sounds, and any action queued behind it waits the same way. My plan is to let the caller bracket a step with beginStep() and endStep(). Inside the bracket, tones, beeps and waits are placed back to back as though the caller had woken exactly at each end, so the timeline matches what the blocking calls produce. endStep() returns the steady-clock moment a blocking call would have returned. Player can then arm a single-shot precise timer for that moment, rounded up, and run deferred actions once it fires. I am not making every call asynchronous, because each output would have to change and the blocking contract is still correct outside a step.

The defaults keep existing outputs working. beginStep() returns false and endStep() returns nullopt, so an output that blocked, or one on a virtual clock, leaves nothing to wait for. stepTimerDueNs() reports when the next tick falls due, counted from where the step placed it rather than from the caller's real time. An exception thrown mid-step still has to end the step. RecordingOutput needs a placesAhead mode for tests. Those tests should pin down three things. A step lasts as long as it recorded, starting from its start or from the previous step's end, whichever is later. The tick's due time follows the placed timeline. Deferred actions run only after the end.